When kestrel-dump runs live with a summary, or runs diagnose, the gaps and drop counts it reports can include datagrams the tool itself skipped, not only losses on the wire. Those reports should describe the stream's own gaps so that they can be trusted when investigating packet loss.

Right now runLive and runDiagnose open a FrameSource and read from it with no extra setup. The source's default reading mode probably favours the latest frame and may pass over queued datagrams when the loop falls behind. That works for live viewing, but any gap accounting built on top of it then blends sender-side or network loss with our own skipping. The summary and the diagnose evidence both exist to describe the stream, so they need every datagram handed over.

I will expose the choice through a setEveryDatagram toggle on FrameSource and turn it on only where accuracy matters. In runLive that means tying it to options.summary, so plain live output keeps its current behaviour. In runDiagnose it is always on, and I set it even when open fails, because it is harmless there. FrameSource itself needs the setter and the queue-draining behaviour. A test should feed a burst of datagrams faster than the loop consumes them and check that no gaps are reported unless sequence numbers are actually missing.